Ribbon toggle buttons that act like a radio group, such as the curve or view selectors, can show two buttons pressed at once. When the check moves from one button to another, the old one can go on looking pressed. A click should also never leave a button pressed on its own. Only the state the command handler reports should show.

Today UpdateCmdUI on a CRibbonButton calls setCheckable(m_nCheck != 0) and then setChecked(m_nCheck != 0). When a button loses its check, it is first made uncheckable, and only then is its check cleared. The check is probably dropped without a repaint in that order, so the old button keeps its pressed look beside the newly checked one. Because the button stays checkable only while checked, a click on an unchecked button cannot toggle it by itself. What shows is the handler's answer. I'll keep that rule and just fix the order. When checking, I make the button checkable and then checked. When releasing, I clear the check while it is still checkable and then make it uncheckable. I'll put this in a private ShowChecked helper, declared in the header, with a short note on the order.

Alongside this, SwitchToFractal now marks the shown curve in the selection pane from GetActivePosition() even when the chosen position has no view. That keeps the pane's selection on the curve actually shown. The test updates expect the shown curve to be selected and bold. A test worth pinning down: after switching between two checked states, exactly one ribbon button reports isChecked, and clicking an unchecked button leaves it unchecked unless its handler checks it.